Hostile-file tests have two gaps. A JPEG with hundreds of thousands of kept segments (comments, APP0 to APP15) loads very slowly, because keeping each segment costs time that grows with the number already kept. This hits plain JPEG files, JPEG strips inside TIFF pages and motion-JPEG frames in AVI files alike. Separately, an uncompressed TIFF page whose many strips all point at one shared row should load as libtiff loads it. A row counted too short for a huge picture must still be refused. Both need fixing and pinning down, and the hostile-file harness cannot feed it AVI files yet.

The hostile-file harness's `Load` helper streams most inputs through a `TPassCountingStream`. It writes only metafiles (`ieftWMF`, `ieftEMF`) to a temporary file, because those are read from their files only. Video works the same way, so to test a motion-JPEG frame I have to add `ieftAVI` to `from_file`. The temporary name also needs a `.avi` extension instead of falling through to `.emf`. The name is built from the pid plus an extension chosen by type, and a nested conditional keeps that to one expression. The AVI itself I build with `avi::MotionJPEGAVI` from the AVI test support header, so that header joins the includes.

The marker problem is about cost, not correctness. The JPEG reader keeps comments and APP0–APP15 segments in the marker list, apart from the first APP0. Each segment that gets added seems to cost time proportional to what is already there. So a file of 100,000 empty comments, or 400,000 ten-byte APP5 segments, spends seconds to minutes just keeping them. The fix belongs in the marker list and its callers, probably by letting the storage grow without moving everything on each add. The bytes must stay right when a payload is replaced by a longer or shorter one, or deleted. The unit tests for the marker list and for the JPEG reader cover that and the file's order. Here I only want the hostile-file view: each of the three containers loads, and within the harness's limits.

I build the hostile JPEGs by splicing segments right after SOI of a small encoded picture, each with a length field of payload plus two. For the empty-comment file, that one buffer serves three cases: as a JPEG, as the single JPEG strip of a TIFF page (compression 7, its byte count the buffer's size), and as a motion-JPEG frame. This shows that every path into the JPEG reader gets the same treatment, not just the plain file.

For shared strips, I start from a one-strip 8-bit grey page. I set every strip offset to 0 and rows per strip to 1, and give every strip the same byte count as a LONG array. The data is one row of sevens. A page of 1024 × 5000 whose strips all name one counted row of 1024 bytes should load. The same goes with byte counts of zero, where each strip is read as its one row. The page holds about 5 MB, just as a deflated page of the same layout does, and libtiff reads both. The reader probably refuses this today or charges it wrongly, and that check needs a look. The interop test against tifftopnm, with 100,000 shared strips, backs the expected pixels.

The edge that must still fail is a row counted short: 64 bytes shared by the strips of a 65535-square picture, about 4 GB. That is still far too little data, so it must abort, and abort early. For the two loading cases I pass the same last two arguments as the nearby many-strips test (`0, 2`), after `false, nullptr, {}`. I take these to bound how much of the file is read, but that needs checking in `CheckCases`.

The tests should therefore pin down that the segment files load with no abort, and that sharing one row is enough for a page whose every strip names it. They should also pin down that a shared row too short for its page is still refused.